On Windows, the program fails to start audio when no usable output device exists or when device 0 is requested. Opening audio returns failure, which probably stops the program or leaves it in a broken state. The Linux backend handles these cases by opening "nothing" and running silently. The Windows backend should do the same: treat device 0 or a failed device open as a successful, silent open, so the program still runs without sound.

Right now Audio_Open rejects a second open only when g_hWaveOut is set. When waveOutOpen fails, it tears down the wave handle and the event and returns false. There is no path for device 0 or for a machine without sound hardware, so callers see a hard failure where Linux quietly carries on. I want a small state flag, g_bSilent, that marks "opened, but nothing plays." Device 0 sets it and returns true before any format setup or stored callback. The waveOut failure path keeps its existing cleanup, then sets the flag and returns true instead of false. In silent mode no feeder thread runs, so the fill callback is never invoked. That matches "nothing is filled."

The guard at the top must also refuse to open while silent, so open stays a single-shot operation. Audio_Close has to clear the flag before its early return on a null g_hWaveOut, otherwise a silent open could never be closed and reopened. I also need to check Audio_Lock and Audio_Unlock. The critical section is initialised only after a successful open, so locking in silent mode would touch an uninitialised g_Lock. Those functions probably need to bail out when silent, or callers must not lock then. A test should cover three things: device 0 returns true and never calls fill; a second open while silent fails; and close followed by reopen works.